Loading a patch file that is a named pipe or a device does not fail cleanly today. A pipe that nobody writes to leaves the loader, and the window that asked for it, stuck in open() for good. Both the app and the render tool should refuse such a path at once, before reading anything, and give a clear reason.

Right now ReadPatchFile goes straight to opening and reading whatever path it is handed. On a FIFO with no writer, open() blocks, and the caller hangs with it. On /dev/zero it probably reads without end. The fix belongs in the loader itself: it should check what kind of file the path names before opening it. Any path that is not a regular file gets refused with a reason stating its kind, such as "it is a named pipe, not a regular file" or "it is a device, not a regular file". Putting the check there covers both the GUI and the render tool. Adding a read timeout would not be enough, because the hang happens in open(), before any read starts.

The test makes a FIFO with mkfifo and also uses /dev/zero. Each case runs in InChild with alarm(3), so a regression kills the child instead of the test run. The test pins down the exact reason text and the full PatchLoadMessage wording, which ends in "The sound is unchanged." The render tool needs a matching check: exit status 2, a single line on stderr, and no WAV file written. That test runs under timeout.